The teardown test for deleting the plug-in on a host thread while the message loop runs timers does not cover the worst timing. Today the deletion can land between timer callbacks, so a teardown that wrongly waits for, or races, a meter callback that is already running on the message thread goes undetected. The test should force the deletion to overlap a running meter timer callback.

In the host-thread case, the test leaves work for the timers with leaveWorkForTheTimers, resets the processor and sets deleted, all on a separate thread while the message loop runs. Nothing lines the reset up with a meter callback, so the deletion usually happens while no callback is running. To force the overlap, I'll register a listener on processor->levelMeter whose updateLevelMetersUI blocks the first time it is called. It flips an atomic entered flag, then spins until the deleted flag becomes true or a 300 ms deadline passes. Later calls return at once through the exchange check, and updateLevelMetersUIRMS does nothing. The host thread waits, with a 5000 ms cap, until entered is set, and only then resets the processor.

The deadline inside the callback matters. If teardown waits on the message thread for the running callback to finish, the callback cannot see deleted until the reset returns, which would be a deadlock. The bound turns that into a short stall, so the test fails or shows the problem instead of hanging forever. The listener lives on the test's stack and is added before the host thread starts. Whether the meter removes its listeners safely while one of them is still running probably needs a look in the meter code.